The screensaver redraws as fast as it can on drivers that ignore the request to hold buffer swaps to the display. That wastes CPU and GPU on frames nobody sees, and it runs fans and drains batteries. The frame rate should be capped at the display's refresh rate by default, and users should be able to override the cap. An opt-in environment report should show how many frames were actually drawn, so the pacing can be checked.

Right now runMainLoop takes only ownWindow. It loops until the quit request has come in and both the scene and overlay roots are dead, calling renderFrame each time around with nothing holding it back. Whether it is paced depends entirely on openDisplay's request to sync swaps to the display, and some drivers ignore that. I could keep leaning on the driver or add more swap-interval tricks, but the loop can't tell whether those worked. A pacer that measures time with SDL_GetTicks and sleeps off the rest of each frame's budget works on every driver. So runMainLoop takes a frameLimit, starts a FramePacer, and calls SDL_Delay for whatever frameDelay returns before each renderFrame. The caller picks the limit once the display mode is set, because a full-screen mode can change the refresh rate. That limit is options.maxFps when it is zero or more, and otherwise defaultFrameLimit of displayRefreshRate().

Once quitting is set I skip the sleep. The frames that take the scene down show black, so holding them back only slows the exit. For checking the pacing, SYLVARA_REPORT_FRAMES turns on a report unless it is empty or "0". I count frames and time them from the first rendered frame, so setup time doesn't distort the rate, and print the count and span to stderr once the loop ends. Tests should pin down frameDelay's values for a given limit and clock. They should also cover what a zero limit means, which probably is no cap and still needs a look in the pacer, and the env-variable parsing.